The answer decoder accepts replies holding more hit rows in total than the serving program would ever send. It checks each text's row count only against the whole body's size. Decoding should refuse any answer whose rows, summed over all texts, exceed the program's limit. It should also reserve nothing on a count that the remaining bytes cannot hold.

Today decodeAnswer reads a row count for each text and refuses it only when it exceeds body.size() / kLeastHitBytes. That bound uses the whole body, not what is left to read. So each text can claim rows up to the full body's capacity, and hits.resize reserves that many before the data runs out. Nothing caps the total either. Two texts of kMaxRows / 2 rows each are fine, but one extra row puts the answer over what the program would have sent, and it still decodes.

I keep a running rowsLeft starting at kMaxRows and subtract each text's rows from it. I also compare each count against in.device()->bytesAvailable() / kLeastHitBytes, so a claim is limited to what is actually left in the stream. The header comment on decodeAnswer gains "within the limits". The test should pin that {half, half} decodes and that {half, half plus one} is refused. It should also keep the existing huge-count case refused.